"Redigera" on a booking cancels it straight away, before the user has changed or rebooked anything. If the user gives up, or the new "Boka" is refused, the booking is simply gone. Editing should leave the original booking in place until a new booking actually replaces it.

Today redigera takes a mutable Program and a ChangeEnvironment. It fills the window from editFieldsOf and takes a snapshot of the row. It then runs avbokaBokning at once, and shows kEditInformation only when that result is Saved. So the booking is gone from the file the moment the user chooses "Redigera". Any abandoned edit, or any refusal on the following "Boka", loses it. I want redigera to write nothing. It should take a const Program and a Messages, call fill, show the information message, and return the snapshot, or nullopt when there are no fields or no snapshot.

boka then gets an optional original. Inside the change's scan step it finds that original with findBooking. If it is gone, the step stops without a word. Otherwise the original's row is skipped in the conflict scan, the new row is added, and the old row is cancelled, all under one lock and one save. Form1 has to hold that snapshot, outline its box, and end the edit cleanly.

Tests should pin down three things. redigera leaves the file untouched. A refused boka keeps the original. A booking that another workstation changed yields Unchanged with no message.